The fast draw path copies every face's vertices and indices into its batch. Finely tessellated curved surfaces have thousands of vertices, so they inflate these copies and the per-frame culled index lists far beyond the level's small geometry. Such faces should instead be drawn from the level's own per-face arrays, the way the --shaders frame already draws them. They must still be culled and rendered correctly, including faces that straddle a frustum plane.

Right now AppendFace copies each face's positions, texture and lightmap coordinates and rebased indices into the batch. It records a TFaceRun over the index range and grows the batch box. CullBatch then gathers the runs in view into InView. A large patch pays twice: once in the batch copy, and again each frame when its indices are pushed into InView. I'll set vertex and index thresholds. A face over either one still has its box added to the batch box, but it is not copied. It goes into a separate LargeFaces list, with First holding the face index and Count 0. I keep a separate list rather than flagging entries in Faces, because the index-run logic can then stay untouched.

Culling needs a per-large-face flag, LargeInView, and FacesInView has to count both kinds of face. Code elsewhere that skipped a batch on View == None must now test FacesInView == 0, since a batch can hold no small faces in view and still have a large one in view. DrawBatch draws the gathered indices only when there are any, then each large face in view from its own arrays. BuildDrawLists has to clear LargeFaces when it rebuilds. The test should make the face that crosses a plane a large one and check that it is still drawn.